When the list view is re-read, its rows and the selected row vanish, but the bound controls keep showing values of the old row. Windows need a way to have those controls, and whatever else they show of a row, cleared, so stale values never sit beside emptied fields.

Today BeforeRefresh rebuilds the columns and clears the list view items. The selection goes with them, yet nothing tells the bound controls. Edits, labels, combo boxes, radio groups and check boxes keep the last row's values, and the window's own row display beside them is never told. ShowMissing already knows how to blank every control kind, but it also records Missing and MissingReadBack. That bookkeeping marks a value the agent lacks, which is not the same state as "no row". So I split the per-control blanking into ShowNoValue, which ShowMissing keeps calling before it records its state. I add ShowNoRow, which clears Missing on every binding, blanks its controls with empty text and resets Modified. It runs under the Showing count scope so the control changes are not taken as user edits.

I do not want to change every window's behaviour at once, so this is opt-in through an OnNoRow TNotifyEvent. Only when it is set does BeforeRefresh call ShowNoRow and then OnNoRow with the list view as sender, so the window can clear its own fields. Unset, the controls keep what they show, as now. Tests should pin down both cases: with the event set, a refresh leaves every control kind empty or unchosen, Modified is zero, and the event fires once; without it, the displayed values survive the refresh.